A task's access records for a shadow granule live in per-type linked lists that must stay ordered by non-increasing time. Every access therefore chases pointers and touches scattered records. Freeing an erased entry means walking those chains record by record. The wanted outcome is contiguous record storage per entry that is cheaper to search, reuse and reclaim. Release and forget must keep their present guarantees against readers and resets.

Today each non-inline entry points to an `access_lists_t` that holds a head per access type, and each head starts a chain of `access_record_t` linked by `next`. The owner keeps a `newest` pointer and `newest_words` bits in the granule cache so it can tell quickly whether it already recorded at its current time. That only works because refreshed records move to the head of their list, which keeps times non-increasing so a scan can stop early. The forget walk leans on the same ordering. Reclaiming erased entries needs `spare_keeper_t` to walk the chains side by side so their cache misses overlap. I am replacing all of this with record blocks. Each block is a contiguous array with a count, a size class and an `older` link. The owner searches the newest block and first tries a cached index hint. Erased blocks go back to per-class spare lists through `keep_block`.

This file's protocol comment on forgetting talks about lists, moving records to the head, and scans stopping at non-increasing times, and none of that will hold any more. I need to rewrite it in terms of blocks. Blocks may be marked all forgotten. An owner may copy a block into a larger one while a walk is under way, and the forgotten records must stay forgotten in the copy; I point to `record_block_t` for that rule. An owner that refreshes a record now just gives it its own time, since nothing moves. The claim that a scan stops at the first record it cannot report goes, because a block has no ordering to stop on. The parts about pinned reads, `forgetters_`, and waiting on the reset count stay as they are. Tests should cover a forget racing a block copy and check that the records stay forgotten, and they should cover a release over blocks that are already marked.